The SIMD span loop builds its two byte-shuffle patterns at runtime. Each lane backend fills a stack buffer with a scalar loop and then loads it, even though the pattern words are fixed literals. The alpha-skip test also does an AND followed by a separate all-zero test. Both should cost less, with no change in results, so that the per-span setup and the inner-loop skip test stay as cheap as possible on SSE4.1, AVX2 and AVX-512.

Right now each backend's static LanePattern8 calls LanePatternBytes into an aligned stack array and loads it. SpanLoop calls it twice, for 0x80038001 and 0x80028002. The inputs are compile-time constants, so this work should become static data. I'll turn the generator into a template on the pattern word and byte count, with a constexpr Make that fills a std::array, stored as an alignas(64) static constexpr kBytes (this needs the array header). The backends then only need a plain unaligned byte load, LoadBytes, instead of pattern knowledge. SpanLoop passes sizeof(I) as the width, so each backend gets a table of the right size.

The per-lane byte formula stays as it is: 0x80 for a zeroed byte, otherwise the index plus the lane's offset within its 16-byte block. The skip test, O::AllZero(O::And(tex, alpha_bits)), becomes NoneInBoth(tex, alpha_bits). It maps to testz(a, b) on SSE/AVX2 and to test_epi32_mask(a, b) == 0 on AVX-512, which drops the explicit AND. I should check that nothing else calls LanePattern8 or LanePatternBytes. A test should check the generated kBytes against the old scalar output at widths 16, 32 and 64 for both patterns, and check that NoneInBoth matches AllZero(And(a, b)) on each backend.